The host checker keeps its own copy of what a host must provide. It hard-codes each kind's save and restore handler signatures, the platform's four symbols (app_log, _tmpbuf, hton_if_index, ntoh_if_index) and the converter library's soname. The platform headers already declare all of these, so the two copies can drift apart. When they do, the checker reports correct hosts as broken, or passes broken ones. The checker should take handler slots, platform symbols and the library name from the same place the platform API defines them. Its reports for an unchanged host should stay the same.

Today `wanted()` builds the list of symbols in two steps. For every catalogue kind with `handlers` set, it formats `statscl_<kind>_save_pss_hdlr` and `statscl_<kind>_restore_pss_hdlr`, each with a hand-written expected C signature. It then appends four platform symbols, also with hand-written signatures. `check_host` compares the host's needed list against the literal "libstatcl_convert.so.1". That literal spells the prefix "statcl", unlike the "statscl" used everywhere else in the file. I'm not sure that is right, and it is exactly the kind of mismatch a shared definition would prevent. Every one of these facts is also stated in the platform API, so any new handler slot, platform symbol or soname change has to be repeated here by hand.

I want the platform side to expose X-macro lists: one for handler slots and one for platform symbols. Each entry gives the name, the tokens before the name and the tokens after it. The checker includes that header (host_symbols.h) and expands the lists. The `add` lambda then puts the expected declaration together as "before name after". Slot names become part of the symbol name, so the slots must be named `save_pss` and `restore_pss` to keep producing `statscl_<kind>_save_pss_hdlr`. The soname becomes a shared constant as well. I could generate the lists from parsing the header text instead, but macros keep the data in C and need no extra step.

The main edge case is stringizing. `#before` and `#after` collapse whitespace, so the expected strings depend on the spacing of the tokens in the header. Strings like "(int, const char *)" and "[]" for `_tmpbuf` must come out exactly as before, or `detail()` and the signature comparisons will change. The header entries need the same token layout, and that is probably where it breaks if anything does.

A test should pin down the full output of `wanted()`: names, expected strings, handler flags and order for a known catalogue. It should match the current strings. It should also assert that the library name `check_host` looks for is the one the build actually installs.